When a large scan finishes, the results window stalls while the flat and by-status views receive the full list of occurrences. That list is rebuilt from scratch whenever the hub's collection differs from the kept one, and during a scan it always differs, because the collection keeps growing. Every refresh therefore converts all occurrences again, and the finish converts hundreds of thousands at once. The kept list should keep up with the scan as it goes, so the finish only has a small remainder left to convert. A new scan or a removed occurrence must still produce a correct list.

At present `sharedOccurrences` treats the kept list as current only if its size equals the hub's `instanceCollection()` and its first and last items match. Otherwise it clears the list, reserves the full size and wraps every occurrence in a new `qfDataSource::Item`. During a scan the deque only grows at its end, so the check fails on every call and every call does the whole job again. The views also receive the list for the first time at the finish, which means the biggest rebuild lands exactly when the user is waiting.

I'll turn the check into a prefix test. The kept list counts as a beginning of the hub's list when it is no longer than the hub's list and either empty or matching the hub's first item and the hub's item at position kept−1. In that case I only append the tail. In any other case, such as a new scan or an occurrence removed before the kept end, I clear the list and build it again. I reserve only when starting empty: reserving the exact size for each small slice would reallocate and move the whole list every time, whereas plain appends grow it in amortised steps. The list still has to be kept in step while the scan runs. `displayChanged` already fires repeatedly, so from there I'll top the list up once it trails the hub by at least 20,000 items. I'll do this only when the list is empty or `isDetached()`, because appending to a list a view still holds would copy it first. The header needs a declaration for the new helper.

A test should grow a hub collection across several calls and check four things: each result matches the hub in order, existing items are reused rather than rebuilt, a different first item or a shorter hub list triggers a full rebuild, and a list held by a view is not topped up from `displayChanged`.